The map browser's file list can only be driven with the mouse. Pressing Return on a folder, the parent row or a map row does nothing useful, and there is no key to go up a folder. The list also never shows where you are in full: the caption and columns give only the last folder name and its parent. Users want Return to open the selected row as a double-click would, Backspace or Alt+Up to go to the parent folder, and the full folder path as a tooltip.

Today ListView1DblClick handles opening: it selects row 1 after navigating, and a map row is handed on as MapRowActivated. A single click, ListView1Click, already opens a map row on its own. So Return cannot simply call the double-click handler. A double-click begins with a click, so I run ListView1Click first and call ListView1DblClick only when the selected row is not a map row. Otherwise a map would be opened twice. When SelectedRow is 0, Return does nothing. Going up means checking that row 1 carries kIconParent, selecting it, and entering it the same way. With no parent row, the key does nothing. The keys have to be caught in KeyReportingView before the view handles them. Otherwise KeyTyped and KeyReleased fire ListView1Click against a list that has just been replaced. The matching release also has to be swallowed, and auto-repeat must not climb several levels at once.

For the tooltip, I need one place that runs after every listing. That covers ClickTile, ListFolder, ListView1DblClick and startup. It sets CurrentFolder as the list's tooltip, wrapped with PlainToolTip so the path is not read as rich text. It also sets the same text on each cell of the parent row. Tests should check that Return on a map row opens it once, and that Backspace with no parent row does nothing. A held Enter should enter only once. I'll also check that starting the program stays quiet on stderr.